The stick tests can't check how opening a stick handles partitions that are mounted. The fake machine gives a disk no partitions. Its mount table is the one on the machine running the tests, so it never lists the fake sticks.

Each fake disk should be able to carry numbered partitions with their own device numbers and nodes. The fake machine should also have its own mount table that a test can add mounts to and take them away from. With that, the code that opens a stick can be driven through the mounted and unmounted cases on any machine, the same way every time.

Today the StickTestbed constructor builds the umockdev testbed and throws if it can't. AddDisk writes a udev record with MAJOR=8 and a MINOR for each disk, but FakeDisk keeps no copy of that number. So a test can't later tie a mount entry to the disk. There is no way to add a partition at all. The opening code presumably finds a stick's mounts by matching major:minor in /proc/self/mountinfo. Under test, that file is the build host's own, and it can never name a fake device. That is why mounted partitions go untested.

My plan is to give each testbed its own mountinfo file under umockdev_testbed_get_root_dir. The path is kept in mountInfo_ and exposed through MountInfoPath. The opening code then needs a way to be pointed at that path instead of /proc/self/mountinfo. In the mixed-disk test, LinuxDialog would take the bed, probably to learn that path. Where the dialog passes it down is something I still need to look at. I rewrite the whole file from mounts_ on every Mount and Unmount, rather than appending. That makes removal trivial and keeps the mount ids in order. The constructor writes the file once, so it exists before any mount is added.

The table always starts with a root filesystem on 254:0 and a proc mount on 0:20. These are real-looking lines for devices that belong to no stick, so the reader has to skip lines that don't match. Added mounts get ids from 100 upward, parent 22, and a vfat line with the given source. A space in a mount point is written as \040, the way the kernel does it. That lets a test check that the reader decodes it.

Unmount drops every entry at that mount point and reports false if there were none. The result of g_file_set_contents is not checked, and I accept that for a test helper.

For partitions, AddDisk now stores devNumber as "8:" plus its minor. AddPartition takes the disk name from blockNode and appends the number. It gives the partition the disk's minor plus the number, and writes a child record under the disk's sys path with DEVTYPE=partition and a partition attribute. I still need to check that nextMinor_ leaves a gap between disks, so that partition minors can't collide with the next disk's.

The tests should pin down several things. A partition mounted through its own device number is found. The root and proc lines are ignored. A mount point containing a space comes back decoded. After Unmount, the open sees the stick as unmounted.